After downloading dives from a computer, nothing suggests grouping them into a trip. The user has to collect related dives by hand. Dives fetched in one download that lie within days of each other should be offered as a trip, which saves tedious manual grouping.

Today writeDiveToDatabase stores each dive and pushes an ImportDiveCommand. When the stored dive is m_currentDive, it remembers the id as m_shownDiveId. Otherwise, as in a download, the id is used and then forgotten. Nothing collects the dives of one download, so nothing can offer them as a trip afterwards. I keep the non-current ids in a new member list, m_downloadedIds. When ComputerActions emits divesStored, I hand that list to m_logbookActions->offerTrips. I take the list with std::exchange so it is cleared for the next download and a later download cannot pick up stale ids. Deciding which dives are within days of each other belongs in offerTrips, not here.

One edge case is a dive stored manually via btStoreDive while it is m_currentDive. That goes to m_shownDiveId and stays out of the list. A download that stores nothing probably calls offerTrips with an empty list, so offerTrips should handle that. A test should show that downloaded ids reach offerTrips once and that the list is empty afterwards.